The encoder command line works out the video's timing from the capture options on its own. It calls `video_frame_count(o)`, divides by `o.fps`, and uses `o.from` as the music offset. That can drift from the frames the capture actually plans and renders. I want the audio offset and length given to ffmpeg to come from the same frame plan the capture renders. That way the track always starts at the first planned frame and runs as long as the planned video.

Right now `encoder_arguments` takes `CaptureOptions`. It computes the duration as `video_frame_count(o)` divided by `o.fps`, and passes `o.from` straight to `-ss`. That gives two derivations of the timeline: the frame plan the session renders, and this private recomputation. Rounding in the plan's grid, or any adjustment to the start, would leave audio and video out of step. Since `Outputs::prepare` already holds a `plan`, I'll have `encoder_arguments` take the `FramePlan` plus width and height. The start becomes `plan.grid.from_ns * 1e-9`, the duration becomes `plan.grid.span_ns(plan.video_frames) * 1e-9`, and `-framerate` comes from `plan.grid.fps`. Both are formatted to six decimals as before. Passing width and height separately avoids dragging the whole options struct back in, and the `frame_plan.hpp` include is no longer needed here.

The caller in `Outputs::prepare` has to pass `plan, options.width, options.height`. The tests lose their direct call. A local wrapper in the test file builds the plan with `plan_frames(options)` after setting `options.output`, probably because planning depends on having an output. Tests should pin down three things. `-ss` should match the grid's start in seconds. `-t` should equal the span of the planned video frames. `-framerate` and `-video_size` should still reach the rawvideo input.